The batch runner can only convert drawings the ordinary way. Users who ask for full mode (--full with its options) get nothing from it when running over several drawings. Each drawing should be read in full mode when asked, and its warnings and hints should be reported in order alongside any failure.

Today Outcome carries converted, interrupted, a record count and one native message that says why a conversion failed. RunOptions carries a context, the ordinary ConversionOptions, a stop flag and a shared bytesRead counter. There is nothing to tell a run to go through ConvertFull. There is also no room for what full mode gives back besides a failure, namely the warnings from FullStats. A "texts shown by references" count probably feeds a hint. The settings are gaining an optional full::FullOptions, so the runner needs a way to receive it.

I add a pointer to FullOptions to RunOptions, null meaning the ordinary path. The pointer avoids copying the options per drawing, and it mirrors how stop and bytesRead are already passed. I keep message for the failure and add a separate vector, notes, for warnings and hints in order, because a converted drawing can still have warnings.

The run code still needs a look. It must pass the shared bytesRead into the full options, turn FullFailure and ConversionFailure into message, and respect stop. A test should pin down that notes keep their order and that message stays empty on success.